Two PoDoFo output devices, the stamping PDF file output and scribox's VectorOutputDevice, each carry their own copy of the same PrintV body. Formatted printing should behave identically in both, with a single implementation, so fixes and behaviour changes cannot drift apart.

Right now PrintV in the stamping file output checks that length is not negative and raises PODOFO_RAISE_ERROR with ePdfError_InvalidDataType if it is. It then allocates a vector of length + 1 chars, runs vsnprintf into it, and calls Write with exactly length bytes. VectorOutputDevice::PrintV has the identical body. The duplication is the whole problem. Any change, such as how a mismatched length is handled, has to be made twice.

I'll move the body into a shared free function, writeFormattedText, declared in pdf/formatted_output.h. It should take the device by reference so it can call that device's own Write. Both PrintV overrides then become one-line forwards. The stamping file can drop its cstdio and vector includes. The shared helper has to keep the negative-length error and the length + 1 buffer. It is probably worth checking that vsnprintf's result matches length, if that is wanted. A test should feed both devices the same format and arguments, expect identical bytes, and expect a negative length to still raise InvalidDataType.